The sequence information can only gain steps today; nothing removes them. Single sequences need a way to lose one step, reporting how many steps remain, and all user sequences need to be deletable at once and marked deleted. System sequences that still hold steps must stay intact.

Today `CseqInf` only grows its lists: `defineNewEntry` appends an entry with `InsertItemAtEnd`, and `resetwriteStatus` only invalidates write places and sets `nextFreeLine` to 0. For a single-step delete I look the step up with `findStep` first, so asking for a step the list lacks changes nothing. Only then do I call the list's `Delete`, and I still need to confirm that `Delete` takes the step number rather than a position. I return `GetSize` so the caller learns what is left. I use `m_lists.at` so a bad index is caught instead of read past. Statuses for single sequences stay with the executor.

Deleting all user sequences is trickier because user and system lists share one node pool. Resetting the pool is probably the cheap, clean path. It is only correct when every system list, indices `kNumUserSeqs` up to `kNumSeqs`, is empty and `m_pool` is non-null. Otherwise each user list gives its nodes back through `Clear`, and each gets `onSequenceDeleted`. Tests should cover deleting a present and an absent step and the counts returned. They should also check that system steps survive a bulk delete, that the pool is reset when no system steps exist, and that every user status ends up deleted.